The screen capture behind "截  图" and the posted WM_COPYSCREEN is built into the main window, which only forwards a few setters for it: where the pixels come from, the question, the two waits and window placement. Nothing tells a caller when a capture has opened its window or failed. Tests and the benchmark therefore post the raw event number and then assume the capture window already exists. That blocks any screen copy that finishes later from the event loop. The capture should be a part of its own that callers can configure and whose outcome they can observe. It should behave the same for the user.

Today TMainFrm holds a private CaptureParts and runs the flow through its own handlers: SpeedButton1Click, stepAsideForCapture, captureWindowClosed and Copyscreanform. It also exposes setScreenCopy, setAskMinimise, setCaptureWaits and setWindowPlacement, which just pass values into those parts. The tests define QEvent::Type(5129) themselves. They call sendPostedEvents and then look for the TCopyScreenForm child at once, so they rely on the copy being synchronous. A copy that ends from the event loop, as a screen copy that is not immediate probably would, cannot fit that. Nor can a caller tell a failure apart from a slow copy.

I want the flow in a controller object in the tavlo namespace. The main window owns it, creates it in uMainCapture.cpp through makeCaptureController, and hands it out by reference through capture(). The controller takes over the setters, as setScreenCopy, setAskMinimise and setWaits, and it reports windowOpened with the form and failed as signals. I could add one more forwarding setter and a callback to TMainFrm instead. But that keeps growing the window's header with capture concerns, and it still gives no signal to wait on.

Because the controller lives in tavlo, WindowPlacement has to move from tavlo::app to tavlo. The session factory, createSessionPlacement, stays app-side next to the sway placement, since it knows about the compositor. The main header no longer needs ScreenCopy.h or WindowPlacement.h, only a forward declaration. The ScreenCopy interface probably gains an immediate variant, and UnavailableScreenCopy now derives from ImmediateScreenCopy. The benchmark posts tavlo::kCopyScreenEvent instead of the bare number, and it waits on windowOpened in a QEventLoop.

There are two edge cases. First, a copy that completes synchronously may emit before the test enters its loop. The test helper therefore records that the capture ended and only runs the loop if it has not. Second, the failure path has to end the wait too, after its message has been answered, or a test would hang. Tests should pin down several things: clicking SpeedButton1 leads to windowOpened and an open capture window, failure emits failed, the minimise question is asked and counted, and drags still work. The tests reach the ImgScreen child as a TScreenImage by its object name instead of through a member of the form.